The window tests for cleaning wave files keep their own copies of test helpers. There is a local walker that finds a RIFF file's "data" chunk, a local BoundsInParent, raw hand-written "fmt " bytes, and calls into a separate app_test namespace pulled in through DialogDriving.h and WaveSources.h. Other test files keep the same helpers in slightly different versions, so a fix made in one place doesn't reach the others. I want these tests to use the shared test support instead. Separately, the 4 GiB RF64 test's wait for the result message is too short on a loaded machine and should be long enough to finish.

The test file reaches wave and dialog helpers in several ways. It defines DataChunk, which walks RIFF chunks from offset 12 to the "data" chunk and returns its body as a std::string, so every comparison has to turn the expected sample vector into a string as well. It defines BoundsInParent, the same GetWindowRect plus MapWindowPoints routine that at least two other test files carry. It calls app_test::MakeWave, kTagPcm, PatternBytes and U32At through DialogDriving.h and WaveSources.h. Some functions add `using namespace app_test;` at the top of their bodies. And the RF64 and large-file tests write the 16-byte fmt body out field by field with u16 and u32 calls.

The shared test support now provides all of this. ChunkOf returns the body of the first chunk with a given id as a std::vector<uint8_t>. It uses the declared size, cuts it to the file's length, and returns empty when the chunk is missing or the file isn't a RIFF WAVE form. It matches what DataChunk did, but it works for any chunk id and returns the same type as the samples. So `EXPECT_EQ(ChunkOf(file, "data"), samples)` compares vectors directly with no conversion. FormatFields builds the 16-byte fmt body from tag, channels, rate, byte rate, align and bits. ByteWriter::chunk writes the id, the size, the body and a pad byte for an odd length. Using chunk("fmt ", FormatFields(kTagPcm, 2, 44100, 44100 * 4, 4, 16)) gives exactly the bytes the hand-written u16/u32 sequence gave, because the body is an even 16 bytes and no pad byte is added. The same holds for the mono 8-bit header in the 4 GiB test: FormatFields(kTagPcm, 1, 8000, 8000, 1, 8) keeps the RIFF size of 36 + kDataBytes correct.

I could leave DataChunk in place and only swap the includes, but then this file keeps its own copy, which is the duplication I'm trying to remove. So I remove DataChunk and the local BoundsInParent. I replace the two includes with support/DialogDriver.h, which probably now carries BoundsInParent along with the dialog driving. I drop the `using namespace app_test;` lines and the `app_test::` qualifiers. The file already has `using namespace testing_support;`, so the unqualified MakeWave, kTagPcm, PatternBytes and U32At should resolve there. I still need to confirm that MakeWave's default subTag of 0 keeps the 24-bit PCM call producing a plain fmt chunk, that U32At's 0-past-end behaviour doesn't change the ds64 check on a header that is long enough, and that nothing in this file still refers to app_test.

One edge case: on a truncated file, ChunkOf cuts the body at the end of the file just as DataChunk did, so a short copy still fails the comparison and doesn't read out of bounds. A missing data chunk gives an empty vector, which also fails as it should.

The timing change is separate. Clean() waits for the "Wave Cleaner" message box with a fixed limit of 180000 ms. A 4 GiB copy that has to be converted, checked and MD5-hashed can take longer than that when other tests run at the same time, so I raise the limit to 600000 ms and reword the comment to mention loaded machines. This is only an upper bound. A fast run still returns as soon as the box appears.

No new assertions are needed. The existing tests check that cleaned copies match their samples byte for byte. The RF64 and damaged-source tests should pass unchanged, which confirms the header bytes are identical. For the 4 GiB test, the check is that it no longer times out.